A single pad record can be copied once for every component that shares its number, and each copy carries the pad's own name. The item budget charges each copy for the owner's designator but not for the pad name. So a pad with a very long name under many owners uses memory the budget never sees. The budget should also count each copy of the pad name, and refuse past the limit as it already does.

Today the pad reader places one pad per owner of its number. For each copy it asks `TakeForOwner` to hold 1 plus the copy cost of the owner's designator, then, if the hold succeeds, writes `pad.Name = std::string(name)`. The name is copied as many times as there are owners, and none of that is charged. A 2,000,000-byte name under 64 owners passes freely.

The fix is to charge 1 plus the name's copy cost plus the designator's for every copy. The name is the same for all owners, so I compute its cost once before the loop. I could instead make the name a shared text like layer and shape, but `pad.Name` is a plain string that other code probably reads, so counting the copy is the smaller step. While I am there, I read layer, shape, rotation and the mid-layer sizes once outside the loop too.

The test pins the arithmetic. There are 64 owners of ID 5 with no designator, and one pad with the long name. Each copy then costs 1 + 62,500 items. Thirty-one copies need 1,937,531 items and fit; a thirty-second would need 2,000,032, past the two million. So 31 pads are placed, and the refusal names "component 5" because the owner has no designator. The comment above the test should say that the pad's own name is counted too.